The demo seed gives the health-circle endpoints nothing to show. Post detail, the praisers list, comments and deletion now work on real records, but a freshly seeded database has no circles, no circle users and no posts, comments, praises or notices. So the app's circle pages and circle-comment pushes open onto empty data. The demo world should come with a populated health circle whenever it is seeded, so that these routes can be tried and demonstrated straight away.

Today this seeding file keeps `ensureImage` inside its anonymous namespace, next to `ensureUser`. `seedDemo` runs a single transaction that creates the demo user and friend, then habit labels, demo tasks and opponents, and then stops. The circle data is big enough that I want it in its own seeding file, declared in the shared header as `seedCircles(Db&, const DemoWorld&, now)`. It runs last in the same transaction, after `seedOpponents`, so it can use `w.demoUserId` and `w.friendUserId`.

That other file needs disc images and extra named users. I would rather not copy `discPng` insertion or the full `Profile` literal into it, so I move `ensureImage` out of the anonymous namespace unchanged. I also add a thin `ensureNamedUser` that fills a plain profile (birthday 19930101, 170, 60, 50, a fixed register time) and hands off to the existing `ensureUser`. That way lookup by phone and filling empty fields still happen in one place. `ensureUser` itself stays private, because callers only need the reduced parameter list.

Both helpers stay idempotent. `ensureImage` returns early if the path already has a row, and `ensureUser` finds users by phone. Re-seeding an existing database should therefore add no duplicates, provided `seedCircles` follows the same pattern, which I still need to make sure of. A test should seed twice and check that the image and user counts do not change. It should also check that a seeded post's detail call returns its comments and praisers, and that deleting it removes them.